Tests that need a small in-memory store::Table build it by hand: size it, then copy a fixed array of rows in with nested loops. That is noisy and easy to get wrong. Test authors want to write the row contents inline and get a correctly sized table back.

Right now territoryTable calls ku.dimension(3, 2), walks a 2×4 array of C strings, and assigns each cell through ku.at(f, r + 1). Data starts at row 1, and the first argument to dimension looks like the highest field index (3 for four fields), not the field count. Those off-by-one conventions are exactly what makes this boilerplate fragile. Any other test that builds tables the same way repeats the same bookkeeping, which probably happens elsewhere and still needs a look. I'd rather not copy the loop into each suite or keep a per-file static helper.

So I'll put a shared makeTable in store::testing, in a new support/store_testing.h. It takes the rows as nested initializer lists and works out the dimensions itself. It has to match the current layout exactly: rows from index 1, fields from 0, dimension given the last field index and the row count. Ragged rows need a defined behaviour, probably sizing to the widest row. The support header has to be reachable from the test target's build. The existing picker test, which looks up LHOTA and ADAMOV, should pass unchanged. A small direct test of makeTable should also pin the dimensions and the cell positions.